Documents sent as image/png, image/jpeg or with no type should reach the application's own PNG/JPEG reader. The request checks (document size, file: devices) must actually apply, but PAPPL never calls the operation callback for operations it carries out itself. Helpers that only served that callback should go.

Today CPictureFilter::IsPictureFormat says whether a request's document-format belongs to this filter. It is true for a null or empty format, image/png, image/jpeg and application/octet-stream. Its caller is probably CRequestGuard::Check, the operation callback installed from CreateSystem. PAPPL only calls that callback for operations it does not handle itself, so the guard never sees print or create requests and the routing never happens. I am dropping the guard's callback, its Install and its constructor. The filter's reader is meant to be registered for image/png and image/jpeg ahead of PAPPL's own readers. That lets PAPPL hand it those documents, and untyped ones it recognises as either, so matching formats by name is no longer needed. I still need to grep for any other caller before deleting the function.

The limits move to where PAPPL hands over: LimitFileSize while a document spools, and the driver callback when a printer is created. Untyped or octet-stream documents now depend on PAPPL detecting PNG or JPEG. Tests should check that an image/png, an image/jpeg and an untyped JPEG each reach Filter. They should also check that an oversized document is refused and that a file: device is refused unless file-devices is yes.